The vertical gradient painted behind button faces shows thin gaps: the last pixel row of every colour band comes out unpainted, so the background shows through as stripes. On short controls, bands that are only one row tall vanish entirely. The gradient should cover its whole rectangle with no gaps, at any height.

LbGradient splits the span from Y1 to Y2 into 32 bands and paints each one with Canvas->Rectangle after setting the pen style to psClear. It restores the old pen afterwards. With a clear pen, Rectangle leaves out the bottom and right edge of the area, so each band is missing its last row. A band one row tall, which happens when Span is small, paints nothing at all. That is where the stripes and missing bands come from.

I'd rather not grow each rectangle by one pixel to make up for the clear pen. That depends on how the pen behaves and could run over Y2. FillRect on a TRect fills with the brush and uses no pen, so I can drop the pen save and restore as well. The brush still gets bsSolid and the colour for each band. The band edges come from I * Span / 31, so adjacent bands share a boundary and FillRect's half-open rectangle should tile them. A test should check that every row from Y1 up to Y2 gets painted, including when Span is under 32, and that the pen style is the same after the call.